Today the bar in the rain game can only be moved with the mouse. Players who prefer the keyboard, or who have a gamepad, cannot play with it. We want the bar to be steerable by keys (left, right, a dash modifier, and a pause key) and by a gamepad, with the keys and the pad's dead zone settable from a controls entry in the menu while no game runs. A mouse moved far enough should take the bar back. Judgement must be just as fair for keys and pads as for the mouse. Each game record should note which input moved the bar most.

Right now the whole game assumes the bar is wherever the mouse is. The cursor publisher's listener forwards the client x to Application().PublishCursorClientX. The frame loop fills TFrameInput.MouseX from m_cursor->ClientX(). The sequencer's BarCovers reads Application().CursorClientX() directly on its timer thread. So nothing lets any other input move the bar, and the records store no notion of input at all.

The core difficulty is timing. Keys and gamepads are not a position. They are a velocity held over time, so the bar travels between frames. If I just moved a stored x once per frame, the judgement on the MIDI timer would see a bar that lags by up to a frame and jumps, which is unfair compared with the mouse. I therefore want a separate TBarMotion object that keeps the path the keys or pad started and can answer BarX(mouseX, now). The judgement can then ask where the bar is at the step's own moment. I give TMidiPlayV a const pointer to it. It stays null when no form sets it, and then the mouse alone judges. JudgeDueDrops reads the bar x once per step, so every drop in that step meets the same bar. For the pad I add m_padTimer, so SDL is polled more often than frames arrive and the pad's changes carry their own timestamps.

On the window I expose BarMotion(), BarKeys() and Gamepad(), plus BarX() for drawing and BarMayMove(). Keys should only move the bar when a game runs, is not paused, and the window itself has focus, not a menu or dialog. The cursor listener also feeds MouseMoved, so a real mouse movement hands control back. CreateBarInputs runs after FormCreate. PollBarInputs runs every idle pass, right after the cursor is published. It also accumulates per-input travel into m_barTravelPx, a three-slot array indexed by TBarInput. BeginRecordedGame resets that array and m_lastBarX. GameEnded passes MostUsedBarInput(), which falls back to the mouse when nothing moved the bar, to the recorder. TGameRecord gets a BarInput string, and the settings get key and dead-zone entries with bounds.

Teardown order matters. m_barKeys is a Qt child whose event filter references the motion object, and the cursor listener captures this. So the destructor deletes the keys first, resets the listener to the plain publish, stops the pad timer and releases the gamepad before Qt deletes the children. CreatePlayer must hand m_barMotion to the player, which means m_barMotion has to exist before FormCreate. I make it in the constructor, beside the cursor. The ControlsClick dialog is allowed only while no game runs, because changing bindings mid-game would disturb the path.

Tests should pin these down. The judged x at a step follows the key path's value at that moment, not the last drawn frame. A single JudgedBarX is read per step, and only when a raining note is present. A mouse move past the threshold reclaims the bar. Keys do nothing while paused or when a dialog has focus. MostUsedBarInput picks the largest travel and returns the mouse when all three are zero. Destroying the window while a pad is attached must not touch freed state.